The chunk compression pool hands work to GLib's thread pool, which wakes a worker for every chunk. When chunks are small, the wake-up costs more than compressing the chunk. Jobs also scatter across threads whose caches are cold. At a steady data rate we want one worker, ideally the one that was busy most recently, to handle the chunk and its neighbouring event-times chunk. Further workers should wake only when a backlog builds. The pool should also stop relying on GLib and on workarounds for the race detector.

Today HDFChunkPool wraps a GThreadPool. submit() pushes each job with g_thread_pool_push, and GLib wakes a thread for it. We have no say over which thread runs the job or whether a sleeping thread gets woken. The header carries a `handed` atomic on HDFChunkJob and comments about a shared pool that hands its threads to later pools. Both exist only because the race detector cannot follow GLib's hand-over. The niceness is set through a thread_local in work() because the threads belong to GLib.

I am replacing the GThreadPool with our own workers. Each one is a std::thread with its own condition variable and a `woken` flag that is guarded by the pool lock. The pool keeps a `waiting` deque of jobs that no worker has taken and an `idle` stack with the worker that went idle most recently at the back. submit() pushes the job onto `waiting`. It wakes idle.back() only when `waiting` holds more than twice the number of awake workers, on the view that an awake worker picks up the next job once it finishes its own. A single shared condition variable would not let me choose which worker wakes, and the cache-warm choice is the whole point. The notify happens outside the lock so that the woken worker does not block on the lock right away. A `stopping` flag makes submit() refuse jobs during shutdown. The destructor wakes every idle worker and joins all of them.

available() now reads workers.empty() and backlogged() reads workers.size(). The constructor stops adding threads at the first std::system_error, so the pool may end up with fewer workers than requested. `handed` and the glib include go away here, though the .cpp now includes glib itself. Tests should cover several things: a single steady stream of jobs is handled by one worker; a burst wakes more workers; every job submitted before destruction finishes; submit after stopping returns false; and a pool with zero threads reports itself unavailable.